The UI test fixture and the install test fixture each carry their own copy of the code that sets the device's part and serial number. The two copies can drift apart. Device identity setup for tests should live in one shared place. The UI fixture should also pick up the simulated-device headers from their new location under platform/simulation.

Today UITest::SetIdentity builds a Platform::FactoryData with the given part and serial number and saves it, asserting on the error. It then calls CoreSystem::Hardware::Manager::ResetForTest and Platform::InstallCoreHardware. InstallTest::SetIdentity does the same, and then also sets hardwareReady_. The install fixture is moving to a shared TestSupport::SetDeviceIdentity, which it wraps in ASSERT_NO_FATAL_FAILURE so that a failed save still stops the test. Keeping a private copy in UITest would leave the duplication in place, so I drop UITest::SetIdentity and its declaration in the header rather than turn it into a one-line wrapper.

Any UI test that calls SetIdentity will then need to call the shared helper itself, before the UI manager is made, with the same ASSERT_NO_FATAL_FAILURE guard. I still have to look for such callers. With the helper gone, this file no longer needs the CoreHardware and FactoryData includes. InputDevices.h and SimulatedDevice.h now come from platform/simulation. The existing UI tests building and passing is enough to pin this down.